When the headless relay ends and its reader is slower than the output, the reader can get a delivery cut off: part of a record without its two status lines, or a line broken partway. The "N lines were dropped" note can then follow a broken line. This is worst with long addresses, such as 16 KB, which are bigger than what a pipe takes in one write. The count can also be wrong. A stdout that is stalled and never read must not keep the program from ending on SIGTERM. At the end, a reader should get only whole deliveries in order, followed by an exact note when something was dropped. The end must never wait on the reader.

The headless writer queues each delivery's lines, a record and two status lines, and a thread writes them to stdout. When the program ends, the destructor sets Stop, waits up to ExitPatience for the queue to drain, counts whatever is still queued as dropped and queues one note, then waits NotePatience for it. The problem is the write itself. A record with a 16-KB address is larger than a pipe takes at once, so the kernel can take part of a group and leave the rest. If the end comes at that moment, the note lands after half a record. On a full pipe the thread can also sit in a write while the destructor has already moved on.

The existing end-to-end test does not see this because each reply is only about 4 KB. It also always expects the note, matched with a regex after the last '('. That makes it flaky in the other direction: if the slow reader happens to keep up, no note is due, and the test fails anyway. I am rewriting it to use 16-KB addresses. The note becomes optional: if the last line parses as "(N lines were dropped", I pop it. Then I check that the lines seen plus the dropped count equal 1 + 3 * Updates. I also check that the output ends in a newline and that every triple after "Watching" reads delivery, Latest Response, Updates sent.

The fix I have in mind makes the writer take a file descriptor, defaulting to STDOUT_FILENO, and writes through a non-blocking output. A group is sent only when the output has room for all of it, and a group too large to ever fit goes alone once the output is as empty as it gets. I prefer this to simply shortening the write timeouts or cutting a group and noting the cut. A cut record is exactly what readers cannot parse, and a blocking write cannot be bounded. The patience values shrink to 400 and 150 ms so the whole end fits well within the second that a signal allows. The headless run and the shutdown test with a pre-filled FIFO as stdout also have to change. That shutdown test checks that SIGTERM still exits with 0 when output is stalled.

Because the writer now takes an fd, I can test it directly with a second test. The test covers a pipe and a stream socket, with readers that are fast, slow (5 ms per 4-KB read while the writer lives), or that never read until the writer is gone. Group sizes vary through n * 2731 % 20000, so pages fill unevenly and a group boundary rarely meets a buffer boundary. The write end is set O_NONBLOCK, as the real output will be. The destructor runs under std::async and must be ready within 10 seconds, which shows that the end does not wait for the reader.

The checks walk the output group by group. Each group must equal Group(n) plus a newline exactly, and n must strictly increase. After the last group there is either nothing or exactly one note, and the note must count every line not delivered. A fast reader gets all 40 groups and no note. Forty groups stay under the 1 MiB MaxWaiting, so nothing is dropped on Write. A slow reader must get a note. A reader that never reads may get no note at all, because a note that does not fit is never half written.

The edge cases I care about are the socket's different buffering, a final note that has no room at all, and groups larger than a page. The Never case is why the count check is relaxed when no note arrived: there is nothing to compare against then, only that what came was whole.